Saving from the command-line tool gets symbolic links and special files wrong. When the target path is a symbolic link, the link itself is replaced by an ordinary file instead of updating the file it points to. When the target is a device, a FIFO or a socket, the tool tries to replace it rather than refusing. The desktop program saves tables by a separate route with its own rules, so the two can behave differently on the same path. Both should follow a link, refuse any target that is not a regular file, and keep the whole-file-or-nothing guarantee. The tool's failure messages should also be translatable like the rest of its terminal output.

Today WriteFileAtomically does everything itself. It makes a temporary file with mkstemp next to the target, as path plus ".XXXXXX". It fchmods the temporary file to the existing target's mode, or to 0644 if there is no target. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over path. Every failure goes through Fail, which builds an English "cannot <what> '<path>': <strerror>" string. The rename works on the path name, so a symlink at path is swapped for a regular file and the file it pointed at is left stale. A device or FIFO at path is either replaced or fails with whatever errno rename gives. Nothing checks what kind of file the target is before writing.

The obvious local fix is a stat check at the top of this function, plus resolving the link. But the desktop side, TableFileWriter, has the same job and currently does it differently, with QSaveFile, an isDir check and its own fsync step. I would rather have one whole-file writer in data/WholeFileWriter.h that both call. It returns a result that says whether the write succeeded, what kind of failure it was (including "not a regular file") and the errno. Each caller then only words the failure for its own audience: Spanish reasons in the GUI, and translatable terminal text here through cli::Format and _(). With the write logic moved out, the manual temp-file code here goes away. Fail is kept only for reading, now taking a format pattern, and ReadWholeFile's message text stays "cannot read '%s': %s", only translatable now.

Edge cases I need to handle. A directory at the target should get its own message, so I check for kNotARegularFile with error EISDIR and say "it is a directory". Any other non-regular target gets "not a regular file (a device, FIFO or socket)". Everything else falls back to "cannot write '%s': %s" with strerror. A symlink loop probably surfaces as ELOOP, which is why the GUI's Reason gains a Spanish wording for it. Keeping the existing file's permissions, which the old fchmod did, needs checking in the shared writer, and so do dangling links. The header comment here changes to say links are followed and non-regular targets are refused.

Tests should pin down several things. Writing through a symlink leaves the link in place and updates its target. A FIFO target is refused without blocking and without being replaced. A directory target yields the directory message. The original file is untouched after any failure. The GUI writer should show the same behaviour with its Spanish reasons.